The file preview and the grading command each load a picture from disk and display it separately. They should share one way of doing this so they cannot drift apart. A file that fails to read must still leave the current picture untouched.

Today ShellListView1Change and GradBtn2Click each assign m_picture from loadImage(toPath(file->path)) and then call showPicture(). The duplication is small, but the behaviour that matters is subtle. Because the assignment happens only after loadImage returns, an exception leaves m_picture as it was and skips showPicture. I want that in one place, with a comment saying so, so that a later edit cannot reorder it in only one caller. I give the helper its own name instead of folding the load into showPicture. showPicture only displays what is already held, and callers that just redisplay probably rely on that.

The helper must not catch anything. In the preview, the exception still reaches the existing catch that reports why the file cannot be read. In GradBtn2Click it still propagates as it does now, probably to runCommand's failure reporter. The declaration goes beside showPicture in the class. A test should check two things. A failing file leaves the previous picture and view unchanged. A successful load updates m_picture before pixelDepthText and AnalyzeNote use it.